When a project file gives a control an id that no control can have, such as a negative number, text that is not a number, or a value beyond 32 bits, the control quietly gets id 0. It then collides with or confuses other references. Such a control should get a fresh id of its own that no other element uses. The user should be told once, in the existing damage box, with this reason rather than "had the id of another control". After saving and reopening, the project should open cleanly with the ids kept.

Today the damage report only knows `addRenumberedControl`, which lists a control as having duplicated an earlier id. Its comment says a renumbered control is one "that had the id of a control before it". `giveUniqueIds` only renumbers a control whose id it has already seen. An unusable id is read as 0, so only the ones after the first look like duplicates. It gets the wrong reason, and its widgets carrying 0 get moved to the new id. The first one keeps 0. I want the report to remember which controls were read with an unusable id, probably marked by the loader where the id is parsed, through the same `Marks` mechanism used for geometry and size. `giveUniqueIds` can then ask `hasUnusableId`, renumber every such control, and skip `carryOwnWidgets`, since 0 names nothing. `addRenumberedControl` stays the single entry point and picks the list by reason, so callers don't change. `isEmpty` and `text` also need to cover the new list.

The tests should cover a negative id, one past 32 bits, two controls both beyond 32 bits (one box naming both), and 4294967295, which is kept and shows no box. Ids should stay unique, and a save/reopen should stay quiet.